Every test that forks a helper process writes its own fork, exit and exception handling, and each does it a little differently. A child that throws or returns should still end on its own without running on inside the test runner. All such tests should start children the same way.

Today this helper calls ::fork() and, in the child branch, closes its pipe ends and loops reading a step and writing a one-byte answer. It then leaves through ::_exit(0). Nothing guards that body. If anything inside the loop throws, which is probably possible since it works on the database, the exception unwinds in the forked copy of the test program. That copy could then go on running tests beside the parent. Other tests in the project each carry their own _exit code, some with a try/catch and some without, so the rules differ from place to place.

I move the child's body into a lambda, hand it to the shared starter in ../ForkedChild.h, and return 0 where ::_exit(0) was. The starter then owns ending the child and dealing with anything thrown. Capturing by reference is fine because the child runs in its own copy of memory. The parent side stays the same: it closes the unused ends and keeps m_to. I still need to check that the starter returns -1 on a failed fork, as bare fork did. The other forking helpers and tests change over as well. A test should show that this handshake still answers step by step and that the child exits cleanly.